The offspring report for a ewe lists the wrong lambs. It goes through her lambs in the order they were entered rather than by birth date. A lamb entered early but born before or after the date span can then decide which of her lambs get listed. The report should select and order her lambs by date, however they were entered.

Before computing, TFrmNacProcDescendencia::Calcula builds temporary indexes on the genealogy and removals tables, if they are open, and on the lambing table. All of them are named "Madre", with keys Madre+Dtos(Nacimiento) and Madre+Dtos(FechaParto). The lambing table already has its own permanent tag called "Madre" that covers only the mother. When the order is later asked for by name, that tag is probably the one taken, so the scan runs in entry order. A date-range seek or loop that assumes date order then starts or stops at the wrong record.

Rather than look for every place that selects the order and change it there, I'll give the temporary tag a name no table already uses, "MadreFecha". I'll keep it in one constant so both ADDTEMPTAG calls agree, and leave a comment saying why it must not be "Madre". The code that later selects this tag by name must use the new name too, which I still need to check. The test should enter one mother's lambs out of date order, with some born before and some after the span. It should check that only the lambs inside the span appear, in date order.